The first cycle window ("Returns and cycles of the fast planets") paints its own money-green background by hand in its constructor. Its look is not part of the window's configuration, so it cannot be checked without building the window, and it does not follow the other chart windows. The colour should be declared in the configuration, keeping the close box and the caption's three blanks before the time.

Right now the TZ_Cikle1Form constructor first builds the TCycleWindow base from Cycle_One_Window_Config(). It then calls Set_Background(this, QColor(192, 220, 192)). That call is the only reason the file includes dialog_frame.h. The colour lives outside the configuration, so a test of the config can check the caption and limits, but not how the window looks. The shared frame code now has Apply_Chart_Frame, which takes a TChartFrameStyle with an optional colour and a close_box flag. Its tests map kMoneyGreen to 192, 220, 192, which is exactly the hand-painted shade.

So I set c.frame.colour to kMoneyGreen in the config and drop both the constructor call and the include. I leave close_box at its default, which the new test expects to be true, so the title bar keeps its close button. I still need to confirm that the cycle-window base actually applies config.frame through Apply_Chart_Frame. If it does not, the window silently goes back to the default palette.

The new test should check three things on the config alone: the colour is kMoneyGreen, the close box is present, and caption_time_separator is three blanks. The tests for the sibling windows check the same three things with their own values.